A recurring reminder with no interval fires constantly. This covers hourly at 0 hours 0 minutes, which the settings window accepts, daily every 0 days, and annually every 0 years. On every engine tick the task is moved, the pop-up comes back and the attached programs start again, every few seconds. Such a reminder should never fire. The next-occurrences list in the settings window should show "None" for it instead of a run of ticks seconds apart.

In TAlarmRecurrence::Occurrence, the hourly case compares whole hours since the start against REPETITIONHOURLYEVERYHOUR plus REPETITIONHOURLYEVERYMIN/60 with >=. The daily and annual cases compare whole days or years against their counts the same way. When the need is zero the comparison holds at once, so the current moment is returned on every tick. RecurrenceFrom in the main alarm code has the same flaw: it clamps the interval with std::max(0.0, …) and returns start plus zero. The fix is to guard each of the three cases so that a need of zero or less returns nullopt. In RecurrenceFrom, those cases should return kInf, which that function already uses for "never". I could clamp the interval to some minimum instead, but that would invent a schedule the user never chose. A blank interval is better read as "no repetition". Minutes-only hourly intervals keep their current behaviour: 20 minutes still waits for a whole hour, because the need is positive. Weekly and Regular have their own rules and I leave them alone.

Tests should pin down several things. Hourly 0/0, daily 0 and annually 0 produce no occurrences over a few ticks. Hourly 0 h 20 min fires at 11:00 and 12:00 from a 10:00 start. The settings-window test that expected ticks three seconds apart should now expect "None". The random alarm generator should still produce zero intervals now and then, but otherwise pick positive ones.